A voice that is paused part-way through a source block and then resumed does not carry on where it stopped. It comes back from silence and skips the rest of the block it was in. A voice that drops out of the loudest sixteen and later returns does the same. The plain reference-mix tests cover only voices left untouched, so none of them catch this. I want a voice that returns to the mix, after a pause or after being left out, to go on from its first unplayed frame. I also want tests that hold pause, resume, seek, speed change and stop to an exact reference mix.

Today, when a voice stops being mixed, assignResampleBuffers takes its block pair back and nulls mBlock[0] and mBlock[1]. When the voice comes back it gets a pair that has been memset to zero. The samples it had not yet played from its current block are gone, and so is the frame before them that interpolation needs. The voice's position still points inside that block, so what it plays on return is silence until it reaches the next source block. There is a second fault in the same place. The ownership scan walks all of mMaxActiveVoices entries of mActiveList rather than the first mActiveCount. A stale entry past the live count can let a voice that is no longer mixed keep its pair.

The engine side keeps a parked copy of the pair's contents for each voice. It copies the pair out when the pair is taken back and copies it in when the voice is handed a pair again, and the ownership scan is bounded by mActiveCount. I could instead re-read the source from the voice's position when it returns. That needs a backward seek, and streams may not do one cheaply or at all. Keeping the samples the voice already holds works for every kind of source and costs one small buffer per voice, allocated in play outside the lock.

This file's work is the test that pins the behaviour down. I am extending the reference mixer with a per-voice model, Playing. It tracks an origin frame set by a seek, a paused flag and a stopped flag, and before the origin it reads silence. A seek sets the origin to floor(rate × seconds). For a looping voice, a seek past the end starts the loop over at 0. The fractional position restarts at 0 on a seek. A speed change only changes the step, so the phase carries on. The reference needs a source whose seek lands on its frame at once, as a file's does, so I subclass TestSource with a seekTo that sets position directly. Speed goes through applyVoiceSpeed under lockMixer, and stop through stopInstances on the source.

There are edge cases in the model. A paused voice given a new volume takes that level at once, so on resuming it does not ramp from the old level. The 17-voice runs check which voices the mixer chose. The set in mActiveList must equal the loudest sixteen of those neither paused nor stopped, so one is left out whenever all 17 play, and distinctVolume makes sure there is never a tie. Summation follows the engine's own order in mActiveList, because float addition order changes the bits and the comparison is exact with ASSERT_EQ.

For coverage, changesFor gives every voice every operation but stop. It pauses, resumes, seeks backwards while paused, seeks forward while playing, speeds up to 1.5 and slows to 0.75, and stops every third voice. The changes are staggered across blocks so that they land part-way through source blocks. This runs with 1, 3 and 17 voices, at 48000 and 44100 Hz, with even blocks of 128 and 2048 and with an uneven run that includes 1, 2 and 15 frames and 4096.

I am also adding a small named case: three voices, the middle one paused at block 5 and resumed at block 9. A failure there points straight at the resume fault. The existing ActiveVoices test that expected a returning voice to get cleared blocks has to change to expect its old samples back.